The game-state invariant checks used during testing do not catch the grid falling out of step with the bombs. A red or blue bomb tile code can stay in the stage grid after its bomb is gone. More than one exit tile can exist at once. A play frame can also start with the player already at the exit. I want all three caught and reported with a clear message, so these bugs show up at the frame where they happen and not later as odd behaviour.

Right now CheckGameInvariants runs CheckGrid, CheckPlayer, CheckBombs, CheckEnemies, CheckRanking and CheckDrawing. None of these ties the bomb codes in StageGrid back to the live bombs in game.m_bombs. I'll add a separate check that runs only in SceneId::Play, so other scenes with stale grids don't raise false alarms. It marks the cell of every bomb not in BombState::Done, dividing m_x and m_y by kCellSize. Then it walks the grid and fails on any RedBomb or BlueBomb code with no bomb in that cell, naming the cell with Cell(x, y). The check only goes one way, on purpose. An invincible player can lay a bomb into a blast's last frame, and that blast ending in the same frame clears the bomb's code. So a live bomb without a code is legal, and I'll say so in a comment so nobody "fixes" it into a two-way check.

While walking the grid I'll also count Exit, UsedExit and CoveredExit, and fail if there are more than one. The check also fails if m_player->m_reachedExit is already set when a play frame begins, since that should have moved the scene on. The call goes right after CheckBombs. Tests should cover a stale bomb code, two exits, and the invincible-player case staying quiet.